The filename edit's typing limit is too loose once a browsed path longer than the limit is in the box. Selecting all and pasting, or replacing a few characters at the end, can still leave a text far longer than MaxLength, because the old text's length is treated as the allowance. Typed or pasted text should only fill the room left beside the characters that stay, with at most MaxLength in all. Deleting should always work. Separately, Alt+Down from the number-pad arrow does not open the browse dialog as the ordinary Alt+Down does.

Today the validator lets program-set text through when FPutting is set. For everything else it raises the limit to the larger of FMaxLength and FAcceptedLength, which is the length of the text before the edit. With a browsed path longer than the limit in the box, that allowance is the whole old length. Selecting everything and pasting a long string then keeps far more than 255 characters. Selecting the last four characters and typing "x" also passes, because the result is still shorter than the old text. A length alone cannot tell how much of the new input is old text and how much was just put in.

So I store the whole previous text (FAcceptedText, refreshed on textChanged) in place of its length, and work out what was inserted. Anything at or under the limit is accepted at once. Otherwise I treat everything after the cursor as the old text's tail and check that it really matches the end of the old text. I then count the common prefix with the old text. That prefix is capped at the smaller of pos and the old length minus the tail, so the prefix and the tail never overlap. The kept characters are the prefix plus the tail. The inserted part, which lies between the prefix and the cursor, may only use what remains of the limit, at least zero. If it is too long, I cut it to fit and move the cursor to the end of what is kept. I prefer this to simply returning Invalid because it matches the old behaviour of keeping what fits. When the text is already over the limit, zero fits, so typing adds nothing while deleting still shrinks the text.

For edge cases, a negative pos or a tail that does not match the old text means I cannot tell which part was inserted. Then I fall back to accepting only if the input is no longer than the old text.

For the key, event->keyCombination() includes KeypadModifier when the number-pad arrow is pressed, so it never equals FClickKey. I rebuild the combination without that modifier. Other modifiers still count, so Alt+Shift+Down is not the click key and passes on to the window. Tests should cover these cases:
- pasting over a selected over-long path yields exactly 255 characters;
- typing "x" over its last four characters leaves only the deletion;
- a short replacement goes in whole;
- Alt+Down with KeypadModifier opens the dialog, but Alt+Shift+Down does not and reaches the window.